Several private methods of the Builder class take an `int32_t lo` argument that they never read. Their bodies silence it with `(void)lo;`, and every caller passes it anyway. This affects ScoreCandidate, NearCandidateEnd and Bound. The dead parameter makes the signatures misleading: a reader expects these routines to depend on the start of the current range, and it has to be checked each time that they don't.

I want these methods to take only the inputs they actually use. Behaviour and results must stay exactly the same.

Separately, the builder part of the file should get a small section header so it is easier to find.

Three Builder members carry a range-start parameter named lo that they do nothing with. ScoreCandidate, NearCandidateEnd and Bound each contain `(void)lo;` to keep the compiler quiet. ScoreCandidate works from the order vector, the candidate index ci, the best limit and the valid out-parameter. It reads the endpoints through `wS_[size_t(ci)]` and `wE_[size_t(ci)]`, so ci is already an absolute position and needs no offset from lo. NearCandidateEnd works from the LineRec fields, such as numCanon, numRev and sortedStart, together with the point being tested. Bound builds a KernelLine from line.p1, line.dv and line.du and uses the scratch area. None of the three reads lo, so the parameter is noise: each caller has to supply a value, and each reader has to check that it is ignored.

The cause is plain. The signatures say these routines depend on the current range, and they don't. Hiding the warning with a void cast only hides that mismatch. I could keep the parameter and mark it unused, or leave it for some future use. Neither is worth it, because it carries no information and the methods are private to the class. The direct fix is to delete the parameter from the three declarations in the class, from the three definitions, and from every call site, and to drop the void casts with it.

The call sites are all inside the builder code. FindBestPlain calls ScoreCandidate once for each c in order. FindBestShort calls it for each c from lo to hi. FindBest calls it for each degenerate entry with `lo + k`. ScoreLine calls NearCandidateEnd when it finds a crossing that is not near either end of the segment. FindBest loops over lines_ and calls Bound on each. Each of these loses its lo argument and nothing else changes.

The callers themselves keep their own lo, because they do use it. FindBestShort uses it as a loop bound. FindBest uses it in `lo + k` and RankAt. ScoreLine takes lo and hi in its own signature, and I am not changing that here. Whether ScoreLine really uses lo elsewhere in its body still needs a look, but that is outside this cleanup.

One thing to watch is argument shifting. ScoreCandidate's old first parameter and ci are both int32_t. If any call site is missed after the signature changes, it would bind lo to order and shift every later argument by one. Under the new signature that would not compile, because it would pass one argument too many, so the compiler will catch any missed call. Any callers in other translation units would also need updating. Since the methods are private, there probably are none.

While I am here I will add a divider comment ahead of the builder constants, beginning with kNoScore and kResolveRun, so the file reads in sections. That touches no code.

There is no change in behaviour to test. The existing builder tests should produce identical trees and identical chosen partitions. A useful check is that output on a set of sample inputs matches byte for byte before and after. A clean build with unused-parameter warnings enabled should also show that the void casts are no longer needed.